The model's diagram lookup by ISN and the data dictionary's name lookup by ISN each keep a per-key hash map. On large models that means one small allocation per key, which is slow and heavy. Both lookups should use compact, block-allocated storage. Their behaviour must stay the same: the first position wins for duplicate ISNs, and a missing ISN yields 0.

Right now TModelData::by_isn_ and TDataDictionary::name_by_isn_ are std::unordered_map<int32_t, int32_t>. Entries go in with emplace, so the first position seen for an ISN is kept and later duplicates are ignored. A lookup that misses returns 0. Every node in those maps is a separate allocation. The clpetal index header already has GroupIndex, which numbers keys in the order they first arrive and stores them in a few large blocks. So I'll move that header into the common talvo namespace and add a FirstIndex on top of it. When Add creates a new group, FirstIndex stores the value in a per-group vector backed by LargeAllocator. That keeps emplace's first-wins rule.

Callers need changes too. emplace becomes Add, find/end becomes Find(isn, 0), and clear and reserve become Clear and Reserve. Existing clpetal users of the header probably need their namespace updated, which still needs a look. A test should check three things: a duplicate ISN keeps its first position, a missing ISN returns 0, and lookups work again after Clear.